When a just-downloaded logger is reported while the instrument is still connected, the site report always names the instrument "ZV-318", whatever model is actually attached. It should show the connected instrument's real model, with its serial and versions. Other code that needs the instrument's identity should be able to ask for it without going through the report code.

Today Report1Click fills the open logger's instrument from QueryReportInstrument, which lives in the report code. It takes the serial from GetSerialForRecords and gives up with nothing when that is empty. It fills the IO and instrument versions, but it never sets the model, so the ReportInstrument default of "ZV-318" is what InstrumentText prints. I could just read ProductName inside that function. But querying the instrument is link work, and the identity is probably useful beyond reports. So I am moving it next to GetSerialForRecords as QueryInstrumentIdentity, returning a shared InstrumentIdentity type that also takes the model from link.ProductName(). The report drops its own struct and query, and its .cpp stops including link/queries.h.

This window then has to include link/queries.h itself and call the new function. The empty-serial case must still yield nothing, so no instrument line is printed. Instruments deduplicates with ==, and the model was already part of each identity it compares, so that comparison still needs a look. Other callers of the old name or type, such as archive loading, still need checking. A test should pin down that the model comes from the link's product name, that an empty serial gives nullopt, and that the same instrument on two loggers is listed once.